Each argument of a run is written out several times by hand: once as a field of the entry's argument record, again in a flat list of log-line kinds, and again as a label and accessor inside the logging switch. Adding or renaming an argument means editing all of these and keeping the "Entry …" labels in step. I want each argument declared once, with its log labels and its place in the run input, so the entries, the set-up check and the diagnostic log all follow from that one declaration.

Today InputLine in this header is a flat enum with one enumerator per log line, such as Hm0Count and Hm0First, or Alpha and DamType. LogInputLines switches over it, and each case repeats a label string and the field it reads. The set-up check and the interface header pass arrays of these enumerators. EntryArguments in the interface file lists every pointer again. The common/arguments.h header already carries an Argument enum and the QAV_ENTRY_ARGUMENTS table, and the interface file can expand that table into its record fields. So I can make InputLine a small struct that pairs an Argument with a Part (Value, Count or First), plus constexpr helpers, so that the check reads Line::Count(Hm0) in place of a separate enumerator. The log code then dispatches on the field's type: a double or an int logs its value under one label, and a span logs either its count or its first value.

An empty array still leaves its First line out, and that has to stay. I also declare ParameterField, which maps an argument of place Parameter to its field in ModelParameters, or gives nullptr for any other argument. That lets the entries fill the seven parameters from the table instead of naming them one by one. A test should check that the log output for the set-up check and the interface header keeps the same labels in the same order, including the skipped first-value lines for empty arrays.